Visitors can only watch the scripted tour or steer the camera by hand. There is no way to jump straight to a particular exhibit. Clicking an exhibit, or cycling through exhibits with the keyboard, should glide the camera to a good view of that exhibit and open its panel. This makes the hall easy to explore on demand.

Right now takeTour only builds the tour script, placing it in the hall when tourNeedsHall says so. runFrame advances the clock, processes keyboard and mouse input, animates the scene and renders. Nothing knows where the individual exhibits are for on-demand viewing, and clicks are never turned into a destination. I'll build one exhibitView keyframe per entry in hall.exhibitSpheres while the hall is at hand in takeTour and pass them with the spheres to setGuideHall. That means the guide reuses the same framing logic the tour placement uses instead of inventing its own. The index is cast to int to match exhibitView.

In runFrame I'll drain a pending click from defaultMouse via takeClick and call clickAt. Then updateGuide runs before animateScene, so the glide moves the camera before drawing. The guide keys (Tab, Shift+Tab, Escape) probably need routing in input handling too, and that still needs a look. Tests should pin down several things. Tab visits the exhibits in order and skips a zero-radius sphere. Tab stops the tour. The glide eases out of the old view and ends with the exhibit centred, filling about two thirds of the picture. Shift+Tab goes back, the order wraps round again, and Escape closes the panel only when one is open.